The module's device description from BizGetDevInfo is only required to be non-empty. The host shows that string to the operator, so it should be the Chinese module name "VIP快速交易客户模块". It must stay within the 32-byte limit and never end in the middle of a UTF-8 character.

Today the test calls BizGetDevInfo with a buffer pre-filled with 0x7F. It checks that the string is non-empty and at most 32 bytes, that nothing past the terminator is written, and that value1 is 0x00060000. It never checks what the text says. I want the description to be the operator-facing Chinese name, the same one the window title now carries as "VIP快速交易客户模块 (6.6.240)". A length check alone would accept any placeholder.

I pin the exact text by decoding the written bytes with QString::fromUtf8 and comparing them to the literal. That also catches a multibyte character cut at the 32-byte boundary, because a truncated sequence would not round-trip to the expected string. The exact comparison makes the non-empty check redundant, so I drop it. I keep the 32-byte bound and the untouched-tail loop. The code that fills the buffer probably needs to produce this UTF-8 string.